The window icon built from the brand logo keeps seven ready-made squares in memory for the life of the program. The window system only copies the icon once, when a window is created, so those pixels are wasted. The icon should draw each size only when asked and keep nothing. It must still look exactly as before at every size, including sizes between and above the drawn ones.

Today BrandLogo::icon() paints the logo centred on a transparent square at each of 16, 24, 32, 48, 64, 128 and 256, and adds every square to a QIcon, which holds them all. I plan to pull the square painting into a helper and give the QIcon a QIconEngine that renders on request. To keep the old pixels, the engine picks the nearest drawn size at or above the requested one, and scales down smoothly when the request falls between two drawn sizes, the way a pixmap icon would. Requests above 256 are clamped to 256, and a non-positive size gives an empty pixmap. availableSizes still reports the seven sizes. For disabled and selected modes I wrap the square in a plain QIcon, so the style produces those looks as before. Elsewhere, cached painted images and pixmaps should probably be kept as copies so they do not hold on to their paint engines.

The test should check that the icon is not null and reports seven sizes. It should request 16, 40, 256 and 512 and check the resulting sides, which are 16, 40, 256 and 256. The corner pixel must be transparent, the centre opaque, and two requests of the same size must give identical pixels.